Two file-local constants in the machine-info code still use the all-caps macro style: the hardware address length and the item separator. The rest of the codebase names constants with a leading k in camel case. These two should follow that convention so the file reads consistently and nobody mistakes them for preprocessor macros. Behaviour must not change.

The anonymous namespace holds MAC_ADDRESS_LENGTH, an unsigned char of value 6 that GetNetInfo compares against each link's sll_halen, and ITEM_END, the unencoded separator appended after every encoded interface name and MAC address. Both are constants in all-caps macro style, which clashes with the k-prefixed camel-case convention. I'm renaming them to kMACAddressLength and kItemEnd. I keep kMACAddressLength over kMacAddressLength because MAC is an acronym and the existing name already treats it that way.

Only the names change. The types, values and the constexpr versus const char[] qualifiers all stay as they are, so the length check, the error log on a mismatch and the separator text all behave exactly as before. Because the constants live in an anonymous namespace they can't be used from other files. That means only the uses inside this file need updating: the sll_halen comparison and the two appends to names and addresses. The existing tests of GetNetInfo output, probably run against a fake InterfaceAddressSource, should pass unchanged. They should keep checking that each item ends with the separator and that links whose address length isn't 6 are skipped.